The command-line tool cannot export results. The only way to get the examinees of the stored query QueryMe, with their 40 answers, into an Excel workbook is the results screen's export button in the GUI, which rules out scripts and batch jobs. I want a command that writes the same Excel 97-2003 (.xls) workbook to a path I give. It should read the program's usual database by default, or another database I name. It should report how many examinees and worksheets it wrote, and it should never leave a half-written file in place of an existing one.

The CLI dispatches through the kCommands table, where each row has a name, a usage line, help text and a Run function taking the remaining args. Adding a command means one Run function and one row. The export logic itself should not live here. The results screen already exports, so I'll rely on a shared ExcelExport module (results/ExcelExport.h) that provides TargetPath, to append ".xls" when the name lacks it, and Write, which returns an Outcome with ok, error, rows and sheets. The CLI and GUI then produce the same file and stay in step. Reimplementing the writer in the CLI would let the two drift. Write takes the database path as args.value(1), which is empty when it is omitted. I expect the module to fall back to KVRDB.mdb in the program folder in that case, but I need to check that.

Argument handling follows the other commands. No arguments or more than two gives a usage error on stderr and exit code 2. A failed write prints "export:" plus the error and returns 1. On success it prints the resolved target path with the examinee and worksheet counts. The help text promises an atomic replace, which depends on Write writing to a temporary file and renaming it, so I need to confirm that. Tests should cover the usage errors and their exit codes, the ".xls" suffix being added, the count line, and an existing OUT.xls staying untouched when the write fails.